Every window that builds its controls from a layout table repeats the same setup steps after creating each control: text size, points unit for text-carrying classes, then the description. The copies can drift apart. Creating a control from a table row should take one call that behaves the same in every window.

Today Window1::CreateRange creates each control with NewControl(cls, name). It then applies row.textSize only when it is above zero and calls SetTextUnit(0) unless the class is Canvas or Line. Last, it hands row.d to SetProperties. AboutWindow::CreateControls0 repeats this but sets the text size and unit with no conditions. The steps belong to the window, so I am moving them into a NewControl overload on Window. It takes the text size and the ControlDescription and returns the control, so callers can still reach it. Delegating to the existing two-argument NewControl keeps registration and the name-uniqueness rule in one place.

The overload follows Window1's version, since that one handles the zero size and the Canvas and Line exceptions. That changes AboutWindow slightly. A zero textSize no longer reaches SetTextSize, and a Canvas or Line row would no longer get the unit call. I still need to check kControls to confirm no row depends on the old behaviour. Window1 keeps installing the Canvas1 paint handler after the call. Tests should pin down that a zero size keeps the standard size, that Canvas and Line keep their unit, and that properties are applied last.